A session of code-interpreter invokes against the AWS peer can spread across many connections instead of reusing one kept-alive connection. Each invoke's event stream should be read to the end of its body, so that its connection goes back to the pool. Then twenty executeCode or executeCommand calls in one session, between start and stop, should cost a single connection. This matters because a connection per call wastes handshakes and can run up against the per-host limit.

The pooled HTTP client probably closes a connection when its body is not read to the end. An invoke's event stream ends at its terminal event, and the reader likely stops there. If so, the chunked body's closing chunk is never read and the connection is dropped rather than reused. The fix I intend is a finish step on the stream after the last message. It keeps the connection only when the rest of the body ends at once. If the body stays open, whether silent or still sending, or if the finish is cancelled, it closes the connection. The invoke path then calls that step. Simply reading until EOF is not an option here, because a misbehaving peer could hold the call open forever. The same fix likely applies to OpenSandbox runs and to MCP answers on event streams, so those should be checked too.

For this file I want a test that fails today. For each tool it starts one session and runs that tool twenty times, checking that every last output is "1\n". Then it stops the session. Around each case I read the peer's control stats before and after. The stats request opens its own connection, so I subtract that one, and the difference must come to exactly one connection. A separate pool test should pin down the closing cases: a silent rest, an endless rest, and a cancelled finish that throws nothing.